Clicking an event row in the contact window currently does nothing. The event reader should show the event's date, type, subject and message, mark it read, and clear the contact's pending mark once its last unread event is opened. It should also list the event's attachments and let the user save one to a location they choose.

Today Event_Row_Click is an empty stub, so the event view built in Build_Event_View never gets filled. I'm moving the reader into its own events source file, with Display_Event_History and an attachment save path. The unmatched page already has a save-as routine, and I'm pulling it into a shared Save_Attachment_Copy rather than writing a second copy of it. The attachments list should be hidden when an event has no attachments, and its "Attachments:" caption has to hide with it, or a bare label is left in the form. Caption is called inline in the grid today, so nothing keeps a pointer to it. I'll store the result in ListEventAttachments_Caption so Set_Up_Event_Reader and the display code can toggle it.

Edge cases include the contact staying marked while any unread event remains, and an event deleted after the list was filled. That case should report "Error in Display_Event_History. EOF Encountered!". Tests should pin down the filled fields, the EventRead update, Pending_Events_To_Read going 1 then 0, the hidden attachment list, and an attachment saved where the user says.